The field window shows all farms and all of their plots. With many farms, or a farm with hundreds of plots, the user has to scroll to find the one they want. I want a find field above each of the two grids. It should narrow the farm grid by name, and the plot grid by name, number or crop, as one types. Ctrl+F should jump to the find field of the grid in use, and Esc should clear it. Choosing rows, drawing on the map and editing must keep working on the rows that are shown. When a plot is picked from the map but hidden by the find text, the plot must still come up.

Today FieldWindow hands its FarmGridModel straight to grdbetriebe and its PlotGridModel straight to grdschlagdaten. Grid rows and model rows are therefore the same thing. PlotMapLink relies on that: in choose() it goes from a MapTable to m_plots->index(row, PlotColumns::Name) and makes that the grid's current index. Both toolbars also send their actions through a single onTool(name) that dispatches on the object name. That works, but it hides which action does what.

I want a filtering proxy between each model and its view. I'll call it GridFilter: it takes the source model and the columns to search. That is column 0 for farms, and Name, Nummer and Kultur for plots. After that, view indices are proxy indices. Every place that turns a model row into a grid index has to go through the filter. PlotMapLink therefore needs the filters as well as the views and models, so I'll pass them as bundles (Grid<FarmGridModel>, Grid<PlotGridModel>) instead of adding more loose pointers. When the map picks a plot whose row is hidden by the find text, the link clears txtsucheschlaege and the filter text. If the plot still can't be shown, choose() returns false rather than setting an invalid current index. A sort proxy alone would not do this, and filtering the models themselves would break the row-to-data mapping that saves and deletions depend on.

The constructor also has to take a ViewState, which the link reads (kartenanzeige as MapContent). While I'm here I'll replace onTool. Each action connects directly: tb1neu to betriebanlegen, tb1loeschen to betriebloeschen, and tb2loeschen to a new deleteChosenPlots. The repeated wait-pointer and map-holding code around synchronisation moves into a synchronised(run) template that returns SyncChanges. The anzeigesperre comments now say "is set" instead of "is 1", because it no longer reads as a number.

Edge cases: a selection made before typing must not reach hidden rows. OrderedSelection works on the view, so it probably needs a look. The current row can vanish under the filter. Esc inside the grid editor must not clear the find field. Tests should check that typing narrows each grid on the right columns. They should check that chosen plots come only from shown rows, and that choosing a hidden plot from the map clears the find text and selects it. Deleting from a filtered grid must delete the right plots.